The test setup in `ProgramParts` carries a `FakeScreenBoxes` member that nothing uses, plus an include for it. This leftover makes the fixture harder to read and ties the test to a support header it doesn't need. It should be dropped so the fixture holds only what the tests use.

`ProgramParts` builds a `ConnectionContext` from state, connection, holder, exchange, mainWindow, waitBox and screens. The `boxes` member of type `FakeScreenBoxes` sits beside these but is not passed into that context. It is probably unused elsewhere in the file as well, and I still need to check that. If nothing reads it, the member and its `fake_screen_boxes.h` include are dead weight. They probably remain from an earlier design where screen boxes were wired in separately.

I plan to remove the member and the include and leave everything else as it is. `QuietScreens` stays because the context uses it. Before deleting, I'll search this file for any remaining `boxes` use or any `FakeScreenBoxes`-specific call. If one exists, the compiler will flag it. Other tests may still include the support header, so I'm not deleting that header itself. No new behaviour needs testing. The existing tests should still build and pass unchanged, which shows the member is not needed.